Several difference and merge helpers use short generic names such as holds, positionsOf, joined, differ and readDifferenceSide, and two of these appear in more than one place. The names say little about what each helper does. Each one should have a specific, self-describing name so the code reads clearly and is easier to search.

In the code-order difference code, a file-local helper named holds checks whether an id appears anywhere in an order vector by running std::find over it. addCodeChanges calls it twice. Once is to decide whether an id missing from the common subsequence has only moved (so it adds to moved) or is new (so it prints a "+" line). The other is to skip ids in first that second still holds before printing "-" lines. The name holds is too generic to show that it looks up an id in an order. The same kind of vague naming runs through the phrase-list difference code, the merge, and both showDifference front ends. In those front ends, readDifferenceSide and differ each exist twice with different meanings.

I am renaming holds to orderHolds. The other helpers get matching descriptive names in their own files. This is a rename only: the signature, the body and both call sites keep the same logic, so nothing outside those uses needs to change. I should still search for any other caller of holds before I finish. No new test is needed. The existing difference tests should produce the same "+" and "-" lines and the same moved count as before.